The play test that drives the game with a greedy player gives different results from run to run. The game's chance is dealt differently each time, and the greedy player does not win every deal. Every run should play out the same, on a deal that the greedy player wins, so the test passes reliably.

RunGame checks that the display is running, makes a fresh Turns for the start, installs a new PlatformSDL implementation and then runs the game while the player takes turns. Nothing fixes the game's randomness, so math::Random::Instance() probably produces a different sequence each run. The greedy player does not win every deal, so the outcome, and with it the test, depends on luck. I will seed the shared random generator with a fixed deal, held in a named constant with a comment saying the greedy player wins it. That is simpler than rewriting the player to win every deal, and it does not weaken what the test asserts.

The seed has to be set on every start and before the platform and game are built, in case they draw random numbers during setup. Putting it next to the reset of turns_ keeps each start independent of the one before. I still need to check that Random::Seed exists, fully resets the generator, and that nothing else reseeds it later. The test should show that the greedy player reaches a win within frame_limit on this deal, run after run.